Parsed modifications have no way to be written back out as text that the parser accepts again. That matters wherever a modification has to be reported or stored and later re-read, for example in an index or in logs. What is wanted is a canonical text form that parses back to the identical modification, with the same residues, the same place and a bit-identical mass. The form should normalise case and residue order.

Right now parse_modification turns text such as "sty:79.966331" or "Q@Peptide-NTerm:-17.026549" into a Modification with residues, a place and a mass, but nothing goes the other way. I'll add modification_text, which writes a canonical form. The residue letters come out in upper case and in a fixed order, so "yts" and "sty" both give "STY". A terminal place is written in lower case, with "@" before it when residues are present. The mass always gets an explicit sign. The mass has to survive a round trip exactly, so I need enough precision that parsing gives the same double. The trouble is that a fixed decimal count might lose bits. Either way, "protein-cterm:+1" should stay short rather than get padded. So I'll format with shortest round-trip output, not a fixed precision. The declaration probably belongs in the header that now also exposes the index-building code, so the test includes index_build.hpp instead of index_logic.hpp.

The test should parse several inputs and write each one out. It should cover residue sets, protein and peptide termini with and without residues, and positive and negative masses. It should re-parse the result and compare residues, place and mass bits. Then it should pin the exact canonical strings for the case, order and short-mass examples.